The resource run now also keeps a log of new files in the updater's staging folder, next to its arrivals record, but the folder's documentation does not say so. The clean-up contract should state that this log lives there and is kept or removed together with the arrivals record, so readers know what survives a resumable clean.

The comment above StagingFolder says the staging folder holds each worker's "w<N>" folder and the resource run's arrivals record. The comment on Clean says it removes staged files except those in `keep`, removes the arrivals record unless `keepRecord` is set, then removes empty worker folders and finally the folder itself once empty. The resource run now probably writes a second bookkeeping file, a log of new files, into the same folder. That log belongs with the arrivals record: a resumed run needs both or neither. So I will tie it to `keepRecord` instead of adding a separate flag, which keeps Clean's signature unchanged for its callers.

The header only needs its comments brought in line; the Clean implementation still needs a look to confirm it treats the log like the record. In particular, the log must not count as a stray name that stops the folder from being seen as empty. A test should check two things. With `keepRecord` set, both the arrivals record and the log survive Clean. With it unset, both are removed, and the folder goes too if nothing else remains.